When a remittance run finishes, it takes its own file's row (its act of telling the user the file is ready). It also takes the rows of any files its folder's recovery found ready. Today these happen in two separate database transactions. If the program ends between them, a file whose row was already taken is left told to nobody: the next recovery will not find it, and the user never hears of it. The run's own row and the recovered files' rows should be taken together, all or none, right before the user is told.

Right now the run calls esquecerRemessaGravada, which opens its own Transacao. That transaction deletes the run's row from TBREMESSA_GRAVADA only if the row is still as the run left it and its remittance is still held as sent. Any later telling a recovery may have added to Id_pasta is tolerated. If nothing is deleted, gravadaPresente tells NaoEnviada from TomadaPorOutra. Separately, tomarProntas opens another transaction and takes each recovered file told ready through a Tomador. Each function is complete on its own. The trouble is the gap between them: a program that ends after one commits and before the other leaves rows gone for files that were never announced.

The natural fix is one transaction covering both. I can pull the DELETE and the presence check out into a helper that runs inside an already-open transaction, called esquecerNaTransacao. It throws fx::Erro on a database failure instead of swallowing it. Then I can generalise the body of tomarProntas into tomarProntasCom. It takes an optional pointer to the run's RemessaGravada and an Esquecimento to fill, and does the run's row first, inside the same Transacao, before the Tomador takes the ready ones. tomarProntas becomes a call with null pointers, so it behaves as before. The new public esquecerComProntas passes the run's row. I prefer this to having the caller open a transaction around the two old functions, because both already open their own and the header promises they run outside any transaction.

The short-cut in tomarProntas, returning contadas untouched when none is ready, must still open the transaction when the run's row is given. So the condition becomes "no ready files and no run row".

The failure paths need care. If anything in the shared transaction raises a std::exception, nothing commits. The handler then keeps only the non-ready recoveries in p.contadas, records the failure through falhouATomada, and sets the Esquecimento to Falhou. That matches the header's promise that no file is told ready when the take failed. esquecerComProntas is noexcept, so it also wraps everything in a catch-all: Esquecimento::Falhou and a ProntasTomadas marked falhou. When the run's row is simply not there as left (NaoEnviada or TomadaPorOutra), that is an answer and not a failure. The ready takes still go through in that same transaction.

Elsewhere, the header loses the declaration of esquecerRemessaGravada and gains esquecerComProntas, with a comment on the single transaction and its all-or-nothing outcome. The recovery layer needs a counterpart to contarRecuperacao that calls esquecerComProntas. So I'll factor out the part of contarProntas that logs failures and rewrites changed texts, and share it between the two. The remittance generation then has to hold the pending recovery until the moment it tells its user, and take its row through this combined call instead of separately. Probably every caller of esquecerRemessaGravada needs a look.

Tests should check three things. First, when the combined take succeeds, both the run's row and the ready recoveries' rows are gone and the ready files are told. Second, when the transaction fails, for instance because another program holds the database past the wait, the Esquecimento is Falhou, no ready file is told, and every row is still there. Third, the NaoEnviada and TomadaPorOutra outcomes still come out as before.